Rebuilding the catalog index spends most of its time on copying rather than on real work, and the memo that lets a repeated rebuild be skipped keeps a full 512-byte copy of every index node it built. On large catalogs both the time and the memory add up. Rebuilds should become cheaper and the memo smaller. The results must stay the same: the same index entries in the same order, and a rebuild still skipped only when nothing it depends on has changed.

Today RebuildCatalogIndex reserves room in the first level and, for each leaf that has a firstKey, builds an IndexEntry as a temporary and pushes it in. The key is copied into the temporary, and the temporary is then moved into the vector. I expect that move to dominate the pass. RememberRebuild also keeps, for each sorted index node, both its write count and a copy of its NodeBuffer. RebuildWouldRepeat uses the copy as a fallback: when the write count has moved, it peeks the node and still accepts it if the bytes match. Separately, TakeSummary in another file copies the node into a local, resets the summary, and then copies that local into summary.bytes.

For the first level, I will size the vector to the number of leaves up front, write node and key straight into the next free slot, and shrink it to the count actually filled. Leaves without a firstKey are skipped, so the order and content match what the push_back loop produced. This relies on IndexEntry being default-constructible and cheap to assign in place, which I should confirm. Calling emplace_back would also avoid the temporary, but assigning into existing slots makes it plain that the key is copied only once.

For the memo, I will drop indexBytes and compare write counts alone. Any change in a count means the rebuild runs in full. The byte comparison was only there to forgive a write that put back the same bytes. It is probably safe to drop if NodeWrites does not count writes that leave the bytes unchanged; TakeSummary's same-bytes path hints at this, but it needs a look before I lean on it. If that is not so, the cost is only an extra rebuild, never a wrong skip. A side benefit: the old RememberRebuild returned early on a missing node and left indexWrites shorter than indexNodes. Now the writes are recorded for every node. The IndexMemo struct loses its indexBytes field. In TakeSummary I will copy the node into summary.bytes once and read it through a Bytes view, which means firstKey and children must now be cleared explicitly.

Tests should check three things. First, leaves with and without a firstKey yield the same first-level entries, in order, as before. Second, rebuilding twice with nothing written in between is still recognised as a repeat. Third, changing the bytes of any index node after a rebuild forces a full rebuild. A TakeSummary test should also show that a node rewritten from a leaf into an index node drops its firstKey and picks up correct children.